Nearest-pixel scaling is slow when a bitmap is enlarged a lot horizontally, for example zooming a small image to fill a large view. Each destination pixel is still fetched from the source one at a time, even when long stretches of a row all repeat the same source pixel. Large enlargements should draw noticeably faster, and the output must stay pixel-for-pixel identical to today's.

Today DrawNearest has two ways to fill a row. If every entry of xs.start is one past the previous one (sameWidth), it copies the source row straight across with the colour mask applied. Otherwise it gathers, reading in[from[x]] separately for every destination pixel. When the width grows a lot, consecutive entries of from repeat many times. The gather then does a dependent indexed load per pixel where one load and a plain fill per run would do, and a fill can use wide stores. I want a third path: scan from for a run of equal indices, fill that span with the single masked value, then move to the next run. On a mild enlargement the runs are one or two pixels long, and the scan-and-fill overhead would make it slower than the gather.

So I gate the new path on a whole-image test made once before the loop. The destination span is xs.last minus xs.first. The source span is xs.start.back() minus xs.start.front() plus one. If the first is at least four times the second, the run path is used. I compute this in int64_t so the product cannot overflow, and sameWidth still takes priority. Fill values are masked with kRgbMask the same way as before, so the output cannot change. Tests should check that nearest-pixel output matches the gather exactly at scale factors just below, at and above four, including clipped pieces where n is small and a run reaches the piece's right edge.